When an interlaced output gets a progressive source at twice its frame rate (1080p59.94 played out as 1080i59.94, or to NTSC), the renderer shows only one of every two source frames, so motion judders and half the source's time resolution is thrown away. Both frames should reach the output, one in each field, with the earlier frame in the field the format sends first. Progressive outputs should still show whole frames. Separately, a source thread that wakes a little late on a busy machine should not cause repeated and then dropped pictures.

Today `paced()` waits until two frames are queued, then runs one tick per output period. Each tick adds `ratio` to `credit` and takes that many frames from the queue. All of their sound goes out, but only `taken.back()` becomes `shown`. A tick with nothing new repeats the last picture with silence. Whenever more than `kSlackFrames`, six, are waiting, the oldest frames are dropped. For a 59.94p source on a 29.97 interlaced output the ratio is 2, so every tick takes two frames and throws one picture away. That is the judder. The output is interlaced and has room for both frames, one per field.

I mean to weave the two frames in the renderer itself, at the point where the tick knows which frames it took. The conversion further down only ever sees the single chosen picture, so it cannot recover the frame that was discarded. The weave only applies when both frames are progressive. A source that is already interlaced has its own fields, and I return nullptr so that it is shown as before. Before weaving I bring both frames to the output size in YUV420P, using a scaler that belongs to the run's thread. If `format.width` or `height` is zero, I fall back to the second frame's size. Then, on each plane, even rows come from the top-field frame and odd rows from the bottom-field frame. `format.scan` decides which frame is which: with top field first, the earlier frame is the top. The result copies its properties from the earlier frame, gets the format's sample aspect ratio, and is marked interlaced with the matching `top_field_first`. It keeps the second frame's other data and takes the earlier frame's time.

The tick might take only one frame when the queue runs short. To cover that, I keep the last frame taken across ticks and use it as the earlier field, so both fields are still filled. I only weave when the output is interlaced and the ratio is above 1.5. Near-equal rates and progressive outputs stay untouched.

The lateness problem comes from the start-up wait. Waiting for two frames leaves no margin: if the source thread wakes late, a tick finds nothing, repeats a picture, and drops one later. I now wait for the first frame only, to learn the rate when the format has none. Then I wait for a lead of three output periods' worth of frames, scaled by how many frames a tick takes. I raise the slack to fifteen so that the output's own late wake-ups catch up instead of dropping. Once a repeat has happened, the queue stays one deeper than the lead, and the output would remain that much later for good. So when a tick is on time (now before due), took something, and finds more than the lead waiting, it drops exactly one frame.

One edge case matters for the output: a single tick may now drop both the slack excess and that one extra frame. This is bounded, because the extra drop only happens on on-time ticks.

A test should render a clip with a moving bar at 59.94p to 1080i59.94, NTSC and 1080p29.97. It should check that neighbouring rows show different frames, and that the later frame sits in the odd rows for top-field-first, in the even rows for NTSC, and in neither for the progressive output.